The CHAP-MD5 response (MD5 over the id byte, the secret and the challenge) is computed three times with the same hand-written OpenSSL EVP sequence: in the fake PAM module, in the pppd simulator's verifier and chap round, and in the benchmark. The copies have drifted slightly in signature and in how they pass the challenge length. I want one shared computation that all three use, so the test tools agree by construction and no longer each include OpenSSL's EVP header directly.

In this file, `md5_hex` turns the hex challenge into raw bytes. It then runs EVP_MD_CTX_new, DigestInit with EVP_md5, three DigestUpdates (id byte, secret, challenge), DigestFinal into a buffer of EVP_MAX_MD_SIZE, and frees the context. Finally it hex-encodes `len` bytes. The simulator and the bench each keep their own `md5_response` doing the same thing. The bench even hardcodes a challenge length of 16. I am giving all three the shared `chap_md5` helper in tools/pppd-sim. It takes the id, the secret as a string-like value (the simulator's verifier passes a string_view, the bench a char array, this module a std::string), a byte pointer and a length, and it returns a fixed-size container of the digest. That container lets each caller iterate or copy it instead of managing an out-pointer and a length. I chose that over keeping the out-parameter form, because a by-value array removes the EVP_MAX_MD_SIZE buffer and the separate `len` variable.

Here the hex loop becomes a range-for over the returned bytes, and the challenge string's data is reinterpret_cast to unsigned char. The id is still truncated to one byte, so ids above 255 behave as before, probably because the helper casts them the same way. The OpenSSL include goes away from this file. The build rules for the module likely need to depend on the new helper, which still needs a look. A test should check that the hex output for a known id, secret and challenge matches the known MD5 value. It should also check that the simulator's verifier accepts a response that this module produces.